The VARUTIL command handler identifies its arguments by a file-local list of bare integers. It also passes raw error numbers such as 108220, 120010 and 900070 when it reports a failure. Other command handlers have the same habit: SCRIPTINFO and TASKINFO use has_arg(2), and WAIT calls fetch_arguments(104). Nothing ties these numbers to the command's declared argument layout or to the error catalogue, so a renumbering quietly breaks them. I want every command to refer to arguments and errors by name from the shared definitions, with no change in how the commands behave.

The VARUTIL handler keeps its own anonymous enum of argument positions. The source is 0 and the destination is 1. The selectors run from delete at 2 through reset at 16, the position is 4, the count is 5, and the per-type flag groups start at 17, 21 and 25. Those positions have to match whatever the command's argument table says. The handler also reports errors with literal numbers: 108220 for a non-text variable, 108200 for a disallowed conversion, 108210 for a non-number, and the 120010/120020/120110/120120 pairs for substring and delete bounds. It uses 101100 and 100010 for array size and memory, and 900070 for a variable number that is too high.

The same pattern shows up elsewhere. TASKINFO tests has_arg(9) before has_arg(8), and the goto code passes command_name(44) and a literal 64 for nesting. Each literal is a copy of knowledge that really belongs to the command layout or the error list.

A local enum per file would fix readability but still duplicate the layout. I would rather pull the argument identifiers from a shared per-command namespace, argid::VARUTIL::src, ::dst, ::pos and so on, exposed by formats/commands.h. Then there is a single definition, which the argument fetcher probably uses as well. Error numbers become named ERR_ constants from core/error_numbers.h. Reporting moves from script/errors.h to core/errors.h, so the includes change with it.

One detail needs care: "delete" is a keyword, so its selector name has to be something like delete_. The flag arithmetic in reset_globals relies on int1, real1 and str1 each being the first of four consecutive ids, because it adds attribute − 1 to them. I have to confirm the shared table keeps those groups contiguous at 17, 21 and 25. The same check applies to every other id whose old numeric value I am replacing.

Ordering matters too. The old code checked convert before substr and substr before delete, then walked the steps array. That order stays exactly as it is; only the names change.

Command installation is also moving. install_varutil_command, which called install_command(SLOT_VARUTIL, cmd_VARUTIL), goes away here. I still need to check where registration happens now and whether cmd_VARUTIL must be visible there. It currently sits outside the anonymous namespace, so it is probably reachable. The other handlers (SCRIPTINFO, TASKINFO, WAIT, GOTO, and variable creation) need the same include switch, including the move of the engine and settings headers into core. Each literal in them has to map to the same value as before.

Tests should pin down behaviour, not spelling. VARUTIL substring and delete should keep reporting their distinct start and length errors. Converting number to number should still raise the no-conversion error, and bad digits should still raise the not-a-number error. Resizing past MAX_ELEMENTS should report that limit. Reset with a single int, real or text flag should touch only globals with the matching attribute, plus globals whose attribute is outside 1 to 4. A compile-time check that each argid constant equals the old integer would catch drift cheaply.